The check that the page view's selection mask is drawn not-xor in red lives in two places. A test in the startup test file samples a couple of pixels on white and black pages and confirms that hiding the mask restores the page. The page view's own test compares the whole mask area against Qt's cross pattern, but only on white and only inside the mask rectangle. Please bring this coverage together in the page view's test. It should check every pixel of the view on both a white and a black page, and confirm that hiding the mask brings the page back.

Right now the page view test sets a 64×64 white picture, zooms to 1, places the mask at (5, 3) with size 40×24, and renders only that rectangle. It then compares each pixel with a reference drawn by QPainter with a red outline and a DiagCrossPattern brush: red where the reference has alpha, white elsewhere. Because only the mask rectangle is rendered, a stray mark outside it would pass. And on white, not-xor red looks the same as plain red, so the test cannot tell a not-xor mask from one painted over the page.

The other test, MaskIsPaintedNotXorInRed in the startup test file, covers black, where not-xor of red gives cyan. It also covers hiding the mask. But it samples only (8, 8) and (7, 7), so it says little about the pattern itself. That file is being cut down to startup, splash and UpDown concerns, so the PageView test should leave it and its coverage should move here.

My plan is to loop over two backgrounds, each pairing a page colour with the expected mark colour: white with red, black with cyan. For each one I set a plain picture, zoom to 1, set the mask and call setMaskVisible(true) explicitly rather than relying on whatever the default is. Then I render the whole view and check all 64×64 pixels. A pixel counts as marked only when the offset point (x − 5, y − 3) lies inside the reference image's rect and has alpha there. That bounds check matters, because pixel() outside the image must not be read. Everything else must equal the page colour, so the area around the mask is pinned too. I'll stream the page colour in hex into the failure message so it is clear which background failed.

After each background I hide the mask and re-render. I check that the mask's top-left corner, (5, 3), which is red or cyan while the mask shows, is back to the page colour. The reference shape is built once, outside the loop. The comment above it needs rewording to describe not-xor on both backgrounds and the hidden case.